The progress-display test that checks Done stays disabled while a transfer is in flight relies on a full HTTP test server with a stalling fault endpoint. Bringing that server up requires waiting until its accept loop is actually running, or the test can hang on shutdown. The test should exercise an in-flight transfer without depending on that server, and should confirm the transfer is really in flight.

Right now the in-flight case sets up a TestHttpServer, registers its fault endpoints, starts it, waits with QTRY_VERIFY until the server reports it is running, and then points BeginDownload at the stall endpoint. All I need is a request that never completes. The server machinery is heavier than that, and the comment warns that a server stopped before its accept loop runs never stops, which ties this test to that server's startup timing. A QTcpServer listening on LocalHost accepts the connection and never replies, so it gives the same stalled transfer with no threads and no readiness wait. I build the URL from 127.0.0.1 and silent.serverPort().

I keep the modal-box presenter that fails on any box, because a refused start would show a real box and block. I also add an assertion that downloader.InFlight() is above zero right after BeginDownload. Without it, a start that quietly failed would still leave Done disabled, and the check that Done stays off would pass for the wrong reason. After this the test no longer needs the TestHttpServer header. Whether other tests still use that helper needs a look.